Several source files, including this header with the verification fault record and the fault-list helpers, do not match the project's formatting style. Lines are wrapped well before the column limit. Trailing comments in struct ErrRec are out of alignment with each other. One-line function bodies are spread over several lines. This file also ends with an extra blank line. The code should be reformatted to the agreed style with no change to behaviour. Then the automatic format check passes and later diffs show only real edits, not whitespace noise.

In ErrRec, the comments on Mensagem, Pt1, Pt2 and ErrType sit one column left of those on ObjectId, PVmId and PVjId. The longer std::int32_t declarations push the later group further right, and the first group was never realigned. The declarations of EscolheCorrecao and AplicaCorrecao break their parameter lists early, although the remaining parameters fit on one line within what is probably a 120-column limit. The file also ends in a stray empty line. The sibling sources show the same drift: short bodies such as LimpaErrCount and PreparaMarcas span four lines, one namespace closer has a single space before its comment, and calls and lambdas wrap too early. These files do not match what the formatter produces with the current settings.

I will run the project's formatter over the affected files rather than fix things by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would then produce its own noisy diff. Because only whitespace moves, the header declarations of EscolheCorrecao and AplicaCorrecao still match their definitions exactly. No token, default value or string literal changes. Long string concatenations, such as the message in AplicaCorrecao, may be rewrapped, but their text has to stay byte-for-byte the same.

This is a pure reformat, so there is no new behaviour to test. What I need to confirm is that everything still compiles cleanly. I also want the formatter in check mode to report nothing on a second run, which shows the layout is stable and will not flip back and forth. Any existing tests around the verification run and the fault list should pass unchanged.